When a database step fails in the main window (running an invoice query, deleting the selected invoice, or looking up a scanned invoice), the window does not say why. It relies on the connection having already shown the error. That coupling should go: the window, not the storage layer, should tell the clerk what went wrong, once and at the point where the action failed. A failed query should show its reason. A failed delete should show its reason before stopping. A failed look-up should always explain itself. No failure should pass silently.

Today `QueryInvoices` does nothing for `InvoiceQuery::Outcome::QueryFailed`, on the stated grounds that the connection has already shown why. It only puts up a box for `ReadFailed`. `DeleteSelectedInvoice` calls `InvoiceQuery::Delete`, which returns a bare bool, and simply breaks out of the loop on false. The scanned look-up shows `found.error` only when it is non-empty. All three assume the connection reports its own failures. The companion work moves that reporting out: the connection keeps the text in `LastError()`, and callers decide what to show. This window is the place that has to pick it up.

For the query I merge `QueryFailed` into the `ReadFailed` branch so both show `result.error`. `InvoiceQuery::Run` now fills `error` from `LastError()` when the recordset will not open. `Stream` also returns `QueryFailed` with the text from `QueryCondition::DateProblem()`, so a bad date range reaches the clerk through the same branch. One path still needs a look: `Run` returns `QueryFailed` when `GetRecordset()` yields nothing, and no error is set there. That would show an empty box.

For deletion, returning a bool and reading `LastError()` from the window would work, but it spreads knowledge of the connection into the UI. Instead `Delete` returns an `InvoiceQuery::Deletion` carrying `done` and `error`, which mirrors how `Result` carries its error. In the loop I show `deletion.error` once and then break. Later selected rows are not tried after the first failure, so the clerk sees a single box rather than one per row.

The scanned look-up switches to `QueryLookup`, because `InvoiceLookup` now lives under store for the importer's existence check. I show its error unconditionally on `Failed`. That relies on `QueryLookup::Find` always supplying a message when it fails, which I still need to confirm. Elsewhere the same pattern goes into export, import, registration, the daily count and the start-page URL.

Tests should pin down three things. A failing `Delete` yields `done` false with the connection's error text. An opening failure in `Stream` yields `QueryFailed` with a non-empty error. A date problem yields `QueryFailed` carrying exactly that problem text.